The firmware update screens mislead the user in two places. While the switch answers "pending" to the first prepare, the progress screen still says the update is starting, not that it is being prepared. When the update succeeds, the restart-wait screen shows only its waiting text and drops the completion message the service reports. The progress screen should show the preparation while the switch is pending. The restart-wait screen should show the completion text above the waiting line, so the user knows the update succeeded before the switch comes back.

Today FirmwareProgressText groups kFirmwarePreparing with kFirmwareNotStarted and kFirmwareFileError, so it returns "ファームウェアの更新を開始します". That is the text while the switch keeps answering "pending". The preparation text "ファームウェアの更新準備中です" is only reached for kFirmwarePrepareFailed. I am moving kFirmwarePreparing into the group that returns the preparation text, with a short comment on why. In FirmwareProgressScreen::Finished, the ok branch builds a RestartWaitScreen without result.text. I am passing ToQt(result.text) so the wait screen can list it before kRestartWaitText. That means RestartWaitScreen's constructor needs to accept the extra text and put it into lines(). I still need to check its other callers and decide whether the argument gets a default.

In the screens test, the successful update should now expect lines() to be exactly the done text followed by the restart-wait text. I expect the service's success text to match kFirmwareDoneText, which the test compares against.

The abort test should stop checking the starting text right after the click. That check is brittle, because the state may move on quickly. Instead, once the first firmware request has been sent, it should wait with QTRY_COMPARE until the progress text becomes the preparation text, then click abort. QTRY is needed because the text changes asynchronously after the pending answer arrives. The header comment of the test should say both things: the completion text on the restart-wait screen, and abort during "pending" being shown as the preparation.